The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar show the wrong text. Each one loads its label using its pane id as if that id were a string resource, so the text may be missing or belong to some other string. Each indicator should show its proper caption, and the panes should be sized to fit the widest of those captions.

In CreateStatusBar I loop over pane::kCapsLock, pane::kNumLock and pane::kScrollLock, and I use each id for two jobs. It names the QLabel through ActionName(id), and it is also passed to LoadString to get the visible text. The minimum width is also measured from LoadString(pane::kScrollLock). A pane id is an identity for the widget, not a string resource, so the text lookup is probably hitting the wrong entry or nothing. The fix is to give each pane two values: its pane id for the object name, and a separate string id for the caption. These are string_id::kCapsLockIndicator, kNumLockIndicator and kScrollLockIndicator, which I expect to exist or need to add alongside the string table. They need matching text in every translation.

I'll keep a small array of pane-id and string-id pairs and use a structured binding in the loop. This keeps the mapping next to the loop instead of adding a helper that translates one id to the other. I need to add <utility> for std::pair. The width should still come from the Scroll Lock caption plus 12, which I'm assuming is the widest. That holds in English but should be checked for other languages. A test should find each label by its object name and check that its text equals the matching indicator string. It should also check that the minimum width covers the Scroll Lock caption.